Reading a signature file has no size limit. If VERIFICA is pointed at something that never ends, such as /dev/zero or a pipe, or at a huge file, the reader keeps accumulating text until the calling program runs out of memory. VERIFICA should refuse these inputs with the usual "cannot read signed file" result (19, NoSeLeeFirmado) and leave the destination untouched. The cap should be generous, far above any real invoice. Tests need to be able to lower the cap so the cut-off can be checked without writing hundreds of megabytes.

Today leerFicheroFirma seeks to the end to learn the size, rewinds, and reserves the accumulated text using that size. It then lets its line reader pull blocks with fread until end of file. Nothing bounds the total. A regular file that is too big is read in full. Something with no usable size, like /dev/zero, grows the text without end, and the caller's memory is what gives out.

I want the limit in two places. First, when ftell reports a positive size above the maximum, the function throws NoSeLeeFirmado before reading anything. That makes a sparse file bigger than the cap fail at once. Second, the reader keeps a count of bytes still allowed, and a block that would go past it throws the same error. That second check covers pipes and devices whose size can't be known up front. Checking only the reported size wouldn't help with /dev/zero, and checking only the running count would still read a huge file for nothing. So I do both. The limit is inclusive: a file exactly at the maximum still reads, and one byte fewer as the maximum fails.

The default is a constant of 256 MiB, passed as a defaulted parameter so existing callers keep compiling. ServicioVerificacion gets a field carrying the limit, which verificar forwards and which tests can shrink, for example to 4 MiB against /dev/zero. The tests should pin down several things: the boundary at exactly the file size, /dev/zero being cut off with no destination created, and a sparse file one byte over the default cap being rejected through VERIFICA.